The HTTP probe source, along with its neighbours in the session and probe code, does not match the project's formatting style. Some lines run past the configured column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter produces churn in unrelated changes. The code should be brought in line with the formatter's output without any change in behaviour.

In SendHttpProbe, the condition that calls session.OpenRequest with url, PROBE_REQUEST_FLAGS, nullptr and HTTP_SESSION_VERB_GET, then compares the result to zero, sits on one line that is too long. Further down, the Location lookup through session.HttpQueryHeaders breaks right after the opening parenthesis, but the formatter would keep curlError and HTTP_QUERY_LOCATION on the first line and align the rest under them. Neither spot affects logic. The 3xx check, the LOCATION_BUFFER_SIZE buffer, the size handling and the logging of a failed lookup with VX_LOG_RC all stay as they are.

I am rewrapping by what the formatter emits rather than by hand. Hand choices would just drift again on the next formatter run. The same pass probably touches the session header comments, the curl session constructor, the probe results struct and the probe test. I am keeping this file strictly to whitespace. No test pins down formatting itself. The check is that the formatter leaves the file unchanged afterwards and that the existing probe tests, such as FillsWhatTheMaskAsks, still pass.